Most of the Lua `Scene` table is still missing. Of the 52 entries it should hold, in order, scripts can only call a handful of lookups and size, pause and particle settings. Activation, loading, visiting, interface, clipping, cache colour, music, picking and save/load behaviour are all unreachable from scripts.

Every remaining row should be exposed in the table's order and covered by tests. Some behaviour needs pinning down:
- 64-bit results such as `Scene.GetLastVisited` come back as 64-character bit strings, so no precision is lost.
- A point over nothing gives nil from `Scene.GetObjectAt` and `Scene.GetObjectAtPoint`.
- `Scene.Load` treats an out-of-range priority as the nearest valid one.

Today the tests for the scene functions carry a `kWaiting` set of 36 names. `TheTableHoldsEveryRowInOrder` builds its expected list from `kNames` minus that set, so the test passes against a `Scripting::kSceneFunctions` that lacks those rows. `EveryRowWithTheRightArguments` resets only the size, the particle-cleaning flag and the pause value between rows. That was enough while those were the only setters, but it cannot hold once Activate, Load, SetInterface and the rest run in the same loop.

The need is simply that scripts cannot reach most scene operations. I will add the missing bindings to the scene function table in its proper place, and I still need to look at that source for each row's argument and return conventions. On the test side, `kWaiting` goes away. The expected list becomes `kNames` in full, and each `kRows` entry must match `kNames` at the same index. That matters more now, because one case depends on row order: `GetLocalMousePos` expects (5, 5), the point left by the `GetObjectAt` and `GetObjectAtPoint` rows earlier in the loop. The size check also becomes an ASSERT, so the index loop never reads past the end.

For the reset between rows I want one helper, `ResetScene`, rather than a growing list of individual setters. It unloads the scene and its graphics and deactivates only if active, so an inactive scene is never deactivated twice. It then calls `SetDefaults`, clears the interface with `SetInterface(nullptr)`, and clears the dirty flag on both the scene and the table object. Clearing the table too matters because rows like Activate or Load may touch child objects, and the last field of each row says whether the scene should end up dirty. Resetting by listing setters would silently rot each time a row is added. Building a fresh scene per row would lose the table object and the globals bound in SetUp.

Several edge cases need deliberate answers:
- **64-bit values.** `GetLastVisited` and `GetEstimatedImagesSize` return 64-bit values, which a Lua number cannot hold exactly, so both come back as strings of '0' and '1'. A scene never entered reports -1, which is 64 ones. That is why the `EnterLocation` check only asks that the string no longer be all ones, and `GetLastVisited` only checks length and alphabet.
- **Picking.** On the zero-sized default scene, picking finds nothing and must return a single nil rather than no value, hence the `n == 1` checks.
- **Load priority.** `Load` clamps its priority to the valid loaders: -3 becomes 0, 1 stays 1, and 7 becomes 2.

Beyond the per-row loop I want focused tests:
- `SixtyFourBitResultsAreBitStrings` checks the all-ones string for an unvisited closet and all zeros after `SetEstimatedImagesSizes(0, 0)`.
- `PicksTheObjectUnderAPoint` gives the scene a size and the table object picking, position and size. It checks that both pick forms hit at (20, 20) and that `GetObjectAt` misses at (40, 40), and that the local mouse position then reads (40, 40). The scene keeps the last pick's point whoever asked.
- `LoadPrioritiesOutsideTheLoadersAreTakenAsTheNearest` walks the three priority cases, unloading first each time, and reads `GetLoadPriority` directly.

The remaining rows get plain round-trip checks against the defaults `SetDefaults` establishes:
- Clipping to size is on by default.
- Drawing itself is off by default.
- The cache colour is opaque white.
- Music is empty.
- Loading and save behaviour are both 0.
- The interface is nil.

If any of those defaults differ in the scene class, the expectations rather than the bindings are what I should revisit.